Entries in the virtual vote list whose name ends with '#' (or whose name is just "#") are silently dropped when the list is read back, so those virtual voters vanish after a reload. Such entries should load with their full name intact, while lines with an empty identifier or empty name are still skipped.

In readVirtualVoteList each line has the form "identifier#name". Today I split at the last '#' in the line, and I skip the line if that '#' is at index 0 or is the final character. So when a name ends in '#', the split lands on the name's own trailing '#'. The name then looks empty and the whole entry is thrown away. The identifier is allowed to contain '#', so splitting at the first '#' is not an option.

My fix is to start the backward search at size - 2. A '#' in the last position can then only belong to the name, and the split goes to the last '#' that still leaves at least one character of name. Lines shorter than 3 cannot hold both parts, so they get -1 and are skipped. This also keeps lastIndexOf away from a negative start index. Once the final character is excluded, the only check left is hash < 1. A name with a '#' in the middle still splits at that inner '#', the same as before.

Tests should cover "a##" (identifier "a", name "#"), "id#name#" (name "name#"), "ab#" (skipped), "#x" (skipped), and lines under three characters. I should also check that the code writing this file produces lines that this parser reads back the same way.